The FHIR Bundles we export are one-way. The person Bundle and the `--all` collection both lose details a response record holds, so a Bundle cannot be turned back into records. A second phone number given alone cannot be told from the first. The completion date and the paper-or-screen entry method are never written. Responses in a collection name their person only by identifier and display name. I want every Bundle to carry all of a record, so `acv import --fhir` can read it back into the same records. Exporting those records again should give the same Bundle, and a Bundle holding something no record can store should be refused by field.

Today `Telecom` writes both telephone fields with the system "phone" and nothing else, skipping whichever is empty. When only `kPhone2` is filled, a reader sees one phone and has no way to know it was the second. `QuestionnaireResponse` adds the verification and comments extensions, but never the completion date or the entry method. It also drops the "extension" key entirely when the list is empty. In `ResponsesBundle`, each response's subject comes from `SubjectByIdentifier`, which carries only the person identifier and a "first last" display. Birth date, gender, phones and the observer's relationship and contact never appear in a collection at all.

For the phones, I give each number a FHIR `rank` of 1 or 2 by field rather than by position. That way a lone second number still reads back as `kPhone2`. Email keeps no rank and moves to its own branch. For the response, I emit the completion date whenever `FhirDate` can make a date of it. I always emit an entry-method code, "paper" when the record is `kEnteredFromPaper` and "screen" otherwise. Because entry method is now always present, the extension list is never empty, so the response can be built with "extension" from the start. That also keeps the key order the same for every response, which matters since a re-exported Bundle is compared with the first.

For the collection, I could add separate Patient and RelatedPerson entries. But the collection is built with `Entries(false)` and has no requests, and each response should be readable alone. So I put the person inside each response as contained resources. The Patient gets the id "patient", and the observer's RelatedPerson, when there is one, gets "observer". Subject refers to "#patient". Author is the patient, or "#observer" for an observer report with an observer name, and `source` mirrors author. An observer report whose observer name is empty gets no RelatedPerson and keeps the patient as author. This differs from how `PersonBundle` leaves that case, where such a response gets no author at all.

`RelatedPerson` is now needed in two places, so it should build its own identifier rather than take one. I'll pull the observer identifier into `ObserverIdentifier`, built from `PersonKey` plus the observer name. `RelatedPerson` uses it internally, and `PersonBundle` calls it again as the entry key. It is deterministic, so both agree. `SubjectByIdentifier` then has no callers and goes.

The reading side is separate work. It needs an importer exposing something like `ReadBundleRecords`, a `fhir` option on `ImportOptions` where `data` may now be a Bundle, and the `import --fhir` wiring in the command. One thing to keep in mind: a person Bundle shares one Patient made from the Self-report. An observer record whose personal details differ will therefore not round-trip exactly from that Bundle. The test should give the pair identical details and say why.

The tests should pin several things. Every text field, the gender, the answers and type, the entry method and the verification must come back equal from both the person Bundle and the collection. The phone test should set only `kPhone2` so the rank is exercised. Re-exporting the read records must give a Bundle equal to the original. Damaged input must be refused with a message naming the entry and field, and leave no records: an answer code out of range, a linkId outside the questionnaire, or a name with a character a record can't store. At the command level, importing the `--all` output into a new file should report eight records, reproduce the same collection, and leave the file untouched when an entry is bad.